The access specifiers in the HeadlessDialog class are indented by two spaces, which does not match the flush-left style the project's formatter expects. The file should follow the project's formatting rules, so formatter checks pass and reformatting does not clutter later diffs.

In HeadlessDialog, the public, protected and private labels are each indented by two spaces, while the members under them sit at four. That is a hand-written style rather than the flush-left labels the project's formatter configuration probably produces. So any run of the formatter over this file touches these lines, and the noise shows up in unrelated changes. The fix is to put each label at column zero. I am not reshaping the class or moving members between sections, because behaviour must not change. Every member keeps its access level: Control and the overrides such as KillTimer and SetWaitCursor stay public, Get and timers_ stay protected, and order_ stays private.

This is whitespace only, so there is no new test to write. What matters is that the build still compiles and the existing dialog tests still pass. It is probably worth checking whether other headers in the namespace use the same two-space labels and need the same treatment, so the style stays consistent.